Recovery state now also lives in a journal next to the recovery snapshot in the private root. The secrets test should prove that secret values never reach that journal, just as it does for the other state files, so a leak there cannot go unnoticed.

The test SecretsGoToTheStoreAndOnlyTheirNamesShow stores a secret. It then checks that the credential store holds one name and that only the key name shows in state. After that it reads each of /recovery.json, /secret-index.json and /history.json under root_, up to 1 << 20 bytes, and asserts that "s3cr3t-value" does not appear in any file that exists. Recovery data is now also appended to a journal file alongside the snapshot. App::New also gains a cleanup of stale temporary files left by writers killed mid-write, which suggests the state-writing path is changing. So a journal can exist that this test never looks at.

The simplest fix is to add "/recovery.journal" to the same list. The loop already skips files that are missing, so the test still passes whenever no journal has been written yet. I am not writing a separate test, because the rule and the check are the same for every state file. The journal's exact file name still needs to match the one the recovery writer uses, or the assertion will pass without checking anything.